Building a collection from a large set of SGF files uses far more memory than it should. Every file is read whole, and every imported problem keeps its full solution tree until the very end. A collection of many thousands of problems, or a single file holding thousands of games, can exhaust memory. The build should hold only what the final rows need. If there are more than 65535 problems, which the index keys cannot number, it should stop early and report a clear error rather than grow without bound. A file that fails to read should contribute nothing.

Today `BuildCollection` loops over the listed SGF files, reads each one whole with `ReadSgfFile`, and hands the parsed file to `ImportSgf`. That returns every problem of the file at once. Each `TImportedProblem` that passes `PassesCheck` is then moved into `byFolder`, with its full tree. Nothing is compacted until the final loop, where each row is copied and `SaveSolution(problems[i].Tree)` is finally called. So the peak memory is every parsed file's problems with their trees, for the whole collection at once. There is also no limit on the count, even though the index cannot number more than 0xFFFF problems.

The user-collection import is moving to `ImportSgfFile`, which reads a file game by game and hands each problem to a callback. The callback can return false to stop. I want `BuildCollection` to use the same path. Inside the callback I check the problem and save its tree straight away with `SaveSolution`. The compact solution goes into `Row.Solution`, and the tree is then let go. `ImportGame` clears `Row.Solution`, so filling it from the tree is my job, not something already done.

The folder sort still needs `LongestCorrectLine` and `FirstMoves`, and the "not in the level map" message needs `Source`. So I keep a small local struct, `TKept`, holding exactly those fields plus the row. Keeping `TImportedProblem` and only dropping its tree would also work. But a dedicated struct makes it plain what survives, and that is the point of the change. The final loop then moves the row out instead of copying it, and no longer saves the solution there.

The limit is counted as problems are accepted, in a running `total`. When it passes 0xFFFF, I set `tooMany` and return false, so reading stops at once. The outer loop breaks before the next file, and the function returns with `out.Error` saying more than 65535 problems cannot be carried by the index. I check the bound only after `PassesCheck`, so problems that are skipped do not count against it. Stopping early matters. Otherwise an oversized input would still be read completely before being refused.

Reading game by game creates a new edge case: a file can break partway through, after some of its problems are already kept. Reading the file whole used to give all or nothing. To keep that, I note the folder's size before each file. If `imported.Broken` is set, I shrink the list back and subtract the dropped problems from `total`, so the count stays honest. A file refused for size should come back the same way, with a skipped message and `Broken` set, so it adds nothing. The skipped and warning lists from each file still go into `out` as before. The folder key is registered before reading, where it used to be registered only after the file was read successfully, so a folder whose file fails to read now still takes its place in the folder order.

For tests, I want a build over a folder with a file of many games. It should yield the same rows, in the same order and with the same solutions, as reading whole would give. I also want the count limit pinned: more than 65535 accepted problems must return the error and no rows. Finally, a file that breaks partway must leave no problems of its own behind and must not use up any of the key count.